When a file holds a mandate with no parent, the loader drops it as unreachable, but its required readiness level still takes effect. A mandate that was never loaded should not set the required level. The level should stay at its default of 1.

In GraphBuilder::finish the required readiness level is set from has_mandate. That flag is raised as soon as a MAN element is parsed. The builder then drops objects that cannot be reached from the project, and a mandate hung below nothing is one of them. So the object disappears, yet its reqd_readiness_lvl, 4 in the test case, still becomes ReadinessLevel::_reqd_lvl. I want the level to depend on whether a mandate object survives. I'll check the kept objects for a node where is_man() is true, and fall back to 1 otherwise. I could instead clear has_mandate wherever unreachable objects are discarded, but that spreads the rule across the pruning code. Asking the kept set directly at the point where the level is written is simpler. It also stays right if the pruning changes later.

In the hostile-files table I'll add a case, MandateBelowNothing, with a mandate that has no parent. It should pin down two things: t.object("M") is null, and ReadinessLevel::get_reqd_level() returns 1. The message the case expects is "hang below nothing". The existing cases where a mandate is kept still cover the normal path, in which the mandate's level applies.